Receiving from a printer is far too slow and floods the owning window with messages. The USB reader takes at most 256 bytes per pass and always pauses afterwards. The network reader also takes 256 bytes at a time. The serial path reads one byte per call. Every byte then costs one synchronous message to the owner. A large reply, such as a status dump or log, trickles in.

Received data should reach the owner in large blocks, as fast as the device sends it. Byte order, each path's byte widening and the rule that closing or reopening the port stops delivery at once must all stay as they are. Idle polling should keep its current rhythm.

Today `ReadUsbPass` waits up to `kUsbReadWaitMs` for data and does one `read` of at most `kReadSize` (256) bytes. It hands every byte to `DeliverBytes`, which sends one `UM_RX_BYTE` per byte. It then sleeps `kUsbPassPauseMs` whether or not anything came. `ReadSocketPass` does the same with `recv`, without the time limit on its wait and without the pause. The serial path in the line-event thread reads a single byte per call. So a busy line spends its time on tiny reads, fixed sleeps and per-byte `SendMessage` round trips.

I want one shared drain routine that all three readers call, parameterised by the descriptor field, the run id, the widening and the read function. It reads up to 4 KiB per call into a 64 KiB buffer until the buffer is full or the descriptor reports `EAGAIN`. The read function is `::read` for USB and serial, and a small `MSG_DONTWAIT` `recv` wrapper for the socket. If the last read came back near full size, the line is probably mid-flood, so I give it a 1 ms wait before declaring it drained. A flood then arrives in a few big blocks rather than many 4 KiB ones. After four hand-overs the routine returns anyway, so the serial thread can still sample lines and service writes.

Each block goes to the owner as one `UM_RX_BLOCK` carrying a pointer to a `ReceivedBlock` on the reader's stack. The owner walks it with `ForEachReceivedByte`, which rechecks the run id before each byte. That keeps the old contract: one logical `UM_RX_BYTE` per byte, in order, and a Close inside the handling of one byte ends the rest. The alternative of keeping per-byte messages with bigger reads would fix only half the cost. Copying blocks into a queue for the owner would add allocation and loosen the stop-at-once guarantee. Passing a pointer during a synchronous send avoids both, at the price that the bytes are valid only during handling. The widening stays per path: sign-extended for the reader threads and zero-extended for serial. The dialog layer's window still needs a look to make sure it handles the new message. A 64 KiB stack buffer probably also wants a glance at the worker threads' stack size.

The drain result tells the callers how it ended. The possible endings are:
- drained, meaning `EAGAIN` or the pass used its share;
- end of input, meaning a read returned 0;
- failed, carrying the error;
- stopped, meaning the run id moved or the descriptor is closed.

`EINTR` just retries. The socket reader maps end of input and failure to the existing "printer gone" path, which posts `UM_NET_CLOSED` only while still running. The USB reader logs failures as before and pauses `kUsbIdlePauseMs` only after a pass that handed nothing over, so a sending printer is read back to back. Serial maps the result onto its own outcomes.

While I am here, the pending-block write loop exists twice: in `WriteThread` and in the serial thread. I'll lift it into a shared `WritePendingBlocks` taking `keepGoing` and a write callback. It still resets `writeRequest` before popping. The network branch keeps setting `bytesWritten` to the total. The difference is that `UM_TX_DONE` is now also suppressed once the writer no longer runs.

Tests should pin down several things:
- byte order across several reads and across block boundaries;
- blocks never exceeding `kHandOverSize`;
- sign-widened values for the USB and socket paths, and 0–255 for serial;
- a Close during the handling of one byte stopping the remaining bytes;
- a socket peer close producing exactly one `UM_NET_CLOSED`;
- an idle USB line still keeping its 50 ms rhythm.